The helper that runs an awaitable on the run-loop pool and blocks the calling thread until it finishes only works for tasks that return a value. A task returning nothing cannot be used with it, so C entry points that block on a fire-and-wait pool task have no clean way to do so. It also gives no protection if a pool thread calls it, and then it can wait on itself forever. The helper should accept void tasks and fail loudly when called from a pool thread. Callers also need a way to ask how many threads the pool has.

Right now block_on co_spawns a wrapper coroutine onto run_loop_context() that awaits the task, then stores the result in a std::optional<T> under the slot mutex. The completion handler records any exception, sets done and notifies. The caller waits on the condition variable, rethrows the error if there is one, and otherwise returns the value. With T = void, both std::optional<void> and the line `T v = co_await ...` fail to compile, so void awaitables are ruled out. Nothing checks which thread is calling. A pool thread that blocks here holds up a thread the task may need, and with a single pool thread it certainly hangs.

I will keep one template rather than add a separate void overload. The slot's optional stores std::conditional_t<is_void_v<T>, bool, T>, so the type is always valid, and the void branch inside the lambda is selected with if constexpr. The final return is also guarded with if constexpr, so a void instantiation simply returns. The error path stays the same. At entry I call fatal_internal_failure when on_run_loop_thread() is true, because that case is a bug in our code and not something a caller can recover from. I will also note why the stack Slot is safe: the completion handler is the last code to touch it, and it signals under mu. I am also declaring run_loop_pool_size() with <cstddef>. Its definition belongs in the pool's source file, and it builds the pool, just like run_loop_context().

Tests should cover five things. A void task must complete and return. A void task that throws must rethrow on the caller. A value task must still return its value. Calling block_on from inside a pool task must reach the fatal path, which probably needs a death test. run_loop_pool_size() should report a nonzero count.